When the check register file ends in a partial record, the program handles it silently: appending a check either writes over that tail or treats it as a whole record, and counting waiting checks ignores it. The user gets no warning that the register is damaged. Too many waiting checks also ends in a bare overflow error. I want the user told about a damaged tail, and told clearly when waiting checks would need check numbers past 32767. The register file handling should also live apart from the check record's byte layout.

Right now this file does two jobs. It defines the fixed-width CheckRecord and its toBytes/fromBytes layout. It also holds the register file logic: AppendRegisterRecord, RegisterWholeRecords and ReadRegisterRecord, with RegisterFileName declared in the header. The two disagree about a partial tail. AppendRegisterRecord divides FileLen by CheckRecord::Length as a double and rounds with ToInteger(records + 1), so a tail shorter than half a record is written over and a longer one counts as a record. RegisterWholeRecords uses integer division and simply drops the tail. Neither path says anything to the user, so damaged bytes disappear without notice.

I'm taking the register functions and RegisterFileName out of this file and its header, and dropping the DataFiles, NumberedError and WholeNumbers includes that only they needed. CheckRecord keeps only the record layout and the CurrentRecord buffer. Register access moves to its own unit. There, counting can report both the whole records and the damaged byte count, so a caller can warn before anything is written. frmMain then shows a warning for damaged bytes. When the waiting checks cannot get numbers, it explains the problem through the checkbook screen instead of throwing Overflow. Every caller that includes CheckRecord.h only to reach the register needs a look so it includes the new header instead.

Tests should pin down that toBytes/fromBytes still round-trip unchanged. They should also cover how a register with a partial tail is counted, that its damaged bytes are reported, and that appending still refuses to go past record 32,767 without overwriting anything.